When a swap's genotype lists are captured for the snapshot files, every genotype at every site gets its own copy of the allele values its snapshot line shows. On large lattices most sites hold populations of the same kind, whose genotypes show exactly the same values, so the capture holds the same numbers over and over. Memory grows with the number of sites, not with the number of distinct genotypes. The capture should hold each distinct set of shown values only once. Snapshot output must stay exactly the same, bit for bit.

Right now each Row of GenotypeSnapshots carries its own firstValue and five uint16_t counts into one flat values_ list. count() walks every genotype of every population and adds up the smaller of each slot count and the genotype's value count into countedValues_, so that reserveCounted can reserve values_ ahead of time. Every row adds a fresh run of floats, even when the run before it at the previous site was identical. Because populations of one kind recur at every site, that duplication is the bulk of the capture.

I'll move the counts and the value offset into a Shape, keep a shapes_ vector, and have Row hold only its size and a shape index. Adding a genotype first gathers its shown values into a scratch_ buffer. shapeOf then checks a likely candidate. That candidate comes from recentShapes_, kept per registry position: it holds the shapes of the population last added at that position, row by row, and the next site's population mostly matches them row for row. This makes the common case a single memcmp with no hashing. On a miss I hash the counts and the raw float bits (FNV-style with an extra shift) and look the hash up in shapeIndex_. To keep the map small, each hash gets only one entry. If a hash collides with a different content, the new shape is still kept, just without an index entry, so it is never deduplicated wrongly. The cost is at worst a missed share. I considered a map with full content keys, but that means storing the values twice, which is what I'm trying to avoid.

Equality has to be bitwise, not float ==. Otherwise -0 and 0 would merge, and the printed output could change. A negative registryIndex maps to position 0. Since values_ can no longer be sized in advance, count() drops the per-value pass and countedValues_ goes away. values_ just grows as new shapes appear. valuesOf has to resolve the row's shape before slicing. The row size stays per row, since sizes differ even when shapes match.

The tests should pin down two things. First, a three-site capture whose genotypes show two value lists keeps exactly two shapes, and matching rows across sites share a shape index. Second, differences are never merged: another N value, a float one ulp away from 1.234567, and -0 against 0 must each keep their own shape, with the values read back compared by bit_cast. In that case six distinct shapes are expected.